The generated art ships the icon only as tuvo.ico, at 16, 32 and 48 pixels, with hard pixel edges. Desktop icon themes want separate PNG files, including a large one with smooth edges. The generator should also write icon PNGs at 16, 32, 48 and 256 pixels. They must be rebuilt whenever the generator changes, like the other art.

The test that checks art files against the generator's timestamp walks a fixed list: the BMPs, tuvo.ico and the two cursors. Once the generator writes PNG icons at 16, 32, 48 and 256, those files have to join that list. Otherwise a stale PNG left over from an older generator would pass unnoticed. Each new name needs to exist under art_path, and its mtime must be no older than TUVO_ART_GENERATOR's.

Supporting the 256 face means drawing it larger and averaging it down. So the outline can't stay a file-level constant of 1.0. It moves into Paint as outline_width. The reach and pad of each shape, and the curve's outline capsule, then grow with that width. At stroke ≤ 1 the old pixel marks stay. At larger strokes the stripes become capsules, with their centres offset by half a width to cover the same cells. The test only pins down that the PNGs exist and are fresh. Checking their content would take separate tests, and those probably still need a look.